The signal handler for SIGTERM/SIGINT and the tray's Quit action each close the main window and end the event loop, with duplicated code and duplicated explanations. These two shutdown paths should share one quit behaviour, so they cannot drift apart. Shutdown should stay as it is: stop entries logged, channels stopped, recordings written.

Right now main's signal-pipe notifier reads one byte, then calls window.close() and QCoreApplication::quit(). In MainWindow's constructor the TrayQuitAction lambda makes the same two calls. Both paths carry a comment saying why quit() is needed: a window hidden in the tray is not a "last window", so closing it does not end the loop. Close-then-quit is one idea stated twice. If someone later adds a shutdown step to one path and forgets the other, the two will drift.

I'll give MainWindow a public method that does close() and then QCoreApplication::quit(), and put the "last window" explanation once in the header. The tray action and the signal notifier will both call this method. The comment in main now only has to say that signals behave like the tray's Quit. The order has to stay close before quit, so that closeEvent still emits closing() and hides the tray icon. A test should check that triggering either path runs closeEvent once and ends the loop even when the window is hidden.